The bar's dialogs interface needs a way to show the journal's runs, newest first, with one run picked at the start, and let the user choose a run and an action, or close the list. Tests have to be able to script this list too. Today the scripted test dialogs cannot stand in for it.

The dialogs interface is gaining a pure virtual, chooseRun, which takes the listed runs and an optional preselected run id. It returns the user's choice, or nullopt when the list is closed. The real dialogs class declares an override, so this scripted test double must implement it as well, or it will not compile. The double already follows a pattern: it records what it was asked, as with previews, and answers from a public field, as with runFromPreview. I keep that pattern here. Each call appends the runs to listedRuns and the preselected id to preselectedRuns, so tests can assert what was offered and what was picked at the start.

The scripted answer is a runChoice optional. Its default is a RunChoice{}, and nullopt means the list is closed. A run of 0 means "accept the preselected one". This keeps the common test short. The edge case is a 0 run with no preselection, which has nothing to accept, so the double returns nullopt as if the list were closed. When the script names a run, that run wins over the preselected one, and the action is always passed through. Tests should pin down the recorded arguments and each of these four outcomes.